Copying a folder that directly holds a very large number of subfolders uses memory in proportion to that number. Each subfolder's listing entry stays in memory while the survey's counts and the copy walk go through that folder. The check also loads the names of every folder at the destination, even when the source folder has no files to compare against them. A folder of a million folders can therefore exhaust memory. Memory should stay bounded however many subfolders one folder has, with folders still visited in listing order and the same problems reported in the same order.

Today `Survey::entries` lists a folder into the check and returns its subfolders as a `std::vector<Entry>`. `folder` loops over that vector, and `firstCount` shares it among threads through an atomic index. `Pipeline::walk` does the same: `plan` pushes every `Listed::Folder` entry into a vector, and the walk then descends into each one. All the subfolders of one folder therefore sit in memory at once, and the cost grows with the width of a single folder rather than with anything the budget controls. The kept listings already respect a byte budget, so wide folders are a part of memory that is still unbounded.

I want one container for a folder's subfolders that stores them packed. It should keep them in memory up to a fixed number of bytes, then spill the rest to a scratch file next to the destination. It hands them back in order, one at a time, through `next(std::string&)`. It is filled with the existing `sys_.pack` through a packer callback, the same way `KeptListings::Maker::add` is, and each entry is read back with `sys_.unpack`. I take the scratch location from `sys_.destinationOf(dir, nullptr)`. Reusing the packing the listings already use avoids a second serialisation of `Entry`. A cap on the vector alone would not work, because every subfolder still has to be visited.

Draining the container changes `firstCount`. A single atomic index no longer works, because reading the next entry touches shared state and may read from a file. Threads will take folders under the mutex that already guards `failure`. Each gets the entry, already unpacked, together with its position from a counter `given`, which still feeds `startPart(i + 1)`, so the parts are joined in folder order. `stopped()` is checked inside the same lock. The thread count is clamped against `count()` instead of `size()`. In `folder` and `walk`, the loop condition checks `stopped()` or `failed()` before pulling the next entry, as the old code checked it before each folder.

The second cost is `HeldFolders`. Today the check builds it from `sys_.destinationFolders(dir)` up front, whenever it is not the space pass. A source folder full of folders and no files loads every destination folder name and never uses any of them, because only files and specials are met against it. I will build it lazily on the first `File` or `Special` and call `refuseHeld` only if it was built. With no file, nothing was met, so there is probably nothing for it to refuse, but I will confirm that in `refuseHeld`.

Related bounds live in the kept listings. An empty listing still takes room for its place in the map, and the set of folders not kept needs a cap past which the walk stops waiting and lists for itself. Otherwise a tree of many small folders still grows without limit. The budget test needs a little extra room for that per-listing charge.

Tests should pin down the container on its own. Entries must come back in order and exactly once, with `count()` correct, for zero entries, one entry, a few small ones, many small ones, entries each larger than the held bytes, and mixes that spill partway. An end-to-end case should copy a folder of a few thousand subfolders, each holding a file, and check that every file is found, counted and written. Finally, a burst of empty kept listings should be only partly kept, with the budget fully returned afterwards.